The top-level-forms test checks only that a page element's outline region has five points. It never checks that the region covers the right place on screen, or that refreshing the element redraws its area. The test should pin both down, so that a wrong transform or a refresh that draws nothing gets caught.

Today the test asserts only that the outline from GetElementRgn is not null and holds five points. That count would still pass if the outline sat in the wrong spot. For example, it would pass if the forms' matrices were wrongly folded into the image's matrix. The intended meaning, per the fixture, is that a single-image form's outline is the image's unit square under the image's own matrix alone. That gives (5, 5) to (25, 15) in page space. So I test containment. I map a page point in the middle, (15, 10), and one far away, (145, 250), through pagePointToDevice. I subtract the aperture's left and top, because the region is probably held relative to the aperture. Then I check PtInRgn: true for the first point, false for the second. The second point is chosen to sit well outside any plausible mis-transformed rectangle too.

For refresh, I read the view's drawCount before calling RefreshElement(avDoc) and expect it to go up by exactly one. That pins down that refresh draws right away rather than only marking the area for later. It also pins down that it draws exactly once, not twice. This assumes the fake view counts its draws, which I still need to check.